The inflate table code and its neighbours do not follow the project's formatting style. Several lines run past the column limit: the literal/length capacity constant and the length-extra-bits table in the makeLitlenMeanings builder. The continuation of buildTable's parameter list is not aligned with its opening parenthesis. The namespace-closing comment has one space before the slashes where the style wants two. The same kinds of drift appear in the inflater header, the tests and elsewhere. The source should be brought into line with the formatter so that later diffs show only real changes, without any change in behaviour.

In this file the table constants and builders are all constexpr. LITLEN_CAPACITY is one long expression: the main table size plus LITLEN_SYMBOLS subtables of size 1 << (MAX_CODE_LENGTH - LITLEN_TABLE_BITS). The EXTRA array inside makeLitlenMeanings holds its 29 values on a single line. The continuation line of buildTable's parameters sits a few columns short of the opening parenthesis. The comment after the namespace's closing brace has a single space before it. None of this affects what gets compiled. It only means a formatter run reshuffles these lines, so they would otherwise turn up in any later, unrelated edit.

I'm fixing these by matching what the formatter itself produces, not by adjusting things by eye. For LITLEN_CAPACITY that means breaking after the equals sign and indenting the expression. DIST_CAPACITY is only a little shorter, so I leave it on one line as the formatter presumably does. I split EXTRA into two rows of 15 and 14 values, aligned under the opening brace, the same shape BASE already has just above it. That keeps the paired tables easy to compare column by column. buildTable's second parameter line gets aligned with the first parameter. The namespace comment gets two spaces, which is the convention the other files are moving to, as with the InflateTables forward declaration and the InflateIo class comment.

The same sweep reaches other files. The inflater header gets its comment columns realigned and dropBits expanded onto separate lines. The test file gets its include order regrouped and the ROUND_TRIPS initialiser set one entry per line. The CRC header and the fuzz target get their long lines wrapped. I should check that the include reordering in the tests changes nothing that matters: zlib.h and unistd.h are self-contained system headers, so moving them should be harmless.

Nothing semantic changes. The static_assert on LITLEN_CAPACITY, DIST_CAPACITY and CODELEN_CAPACITY still checks the same minimums, 2342, 402 and 128. The EXTRA values must stay exactly as they were and in the same order: eight zeros followed by the runs of 1 to 5, ending in 0 for length 258. Miscounting while re-wrapping them would be the one real risk here. No new test is needed. The existing round-trip tests against zlib across levels and strategies, plus the constexpr evaluation of the fixed tables, should give identical results, and rerunning the formatter should then leave these files untouched.